When the TV connects to a live relay stream, the session starts from the playlist it loaded at Start. By then the live window may have moved, so the TV starts from stale segments. The stream should begin three segments from the end of the playlist as it is when the TV arrives, so playback stays near live.

Today ServeStream picks the first segment from the playlist_ cached at Start. For a live offer with more than three segments, it starts three from the end of that cached copy and passes the copy to SegmentSource. A live window keeps sliding while the TV discovers and requests the stream, so that copy can be out of date. I will have ServeStream load the media playlist again when the offer is live and start three segments from the end of the fresh copy, or at 0 if it has three or fewer. If the reload fails, it falls back to the cached playlist rather than failing the request, and reload trouble is left to the stream. I will also pass abort_ so a stopping session doesn't hang on the fetch.

This adds one origin load per live stream request. In LiveStreamEndsAfterThreeFailedReloads, the first two loads must succeed, one at Start and one when the TV comes. The total becomes 5, two good loads then three failures, and the status must still end as LiveReloadFailed.